Asking for a child's exit status right after it has started shutting down can return "no status yet," even though the child has already dropped its program image and is about to finish. Callers that watch for children by image name no longer see it. They get stuck with neither a running process nor an exit code. ExitStatusOf should report that child's real exit status.

At present ExitStatusOf calls ReapChildren and then searches EndedChildren from newest to oldest. If the pid is not there yet, it returns nullopt. A child that was started without waiting and is in the middle of exiting gives up its program image a moment before it can be reaped. During that window, ImageNameOf(pid) comes back empty and the reap still finds nothing. A caller that tracks liveness by image name then sees the child as gone but receives no status.

I mean to handle only that case. If the pid is in UnwaitedChildren and its image name is empty, I open a pidfd with SYS_pidfd_open and poll it for POLLIN. The wait is capped by a new constant of 5000 ms, so a stuck teardown cannot hang the caller. Then I reap once more. This is better than a sleep-and-retry loop because it wakes as soon as the child ends. It also leaves the common paths alone. If pidfd_open fails, for example on an older kernel, the code skips the wait and only reaps again. Blocking waitpid would be a poor fit, since ReapChildren probably owns the collection. A test should start an unwaited child that exits, query it at once, and expect its real code. It should also check that a live child still returns nullopt without any delay.